In the save/load list, the frame around the selected row is too short: its lower band runs through the bottom of the row's text, cutting across descenders and accents. The frame should enclose the row's text whole at every screen size and cross no row's text.

In drawUiListEntries the rows step by scaleY(env, view.height / kVisibleRows). The selection frame's height, though, is computed separately as scaleY(env, view.height / 18), which comes to about half a row. A line's ink reaches well past the middle of the row, so the frame's lower band passes through the lower third of the text. That clips descenders visually and looks wrong. Tweaking the divisor would only trade one misfit for another across resolutions. Since scaling rounds, the cleanest fix is to make the frame exactly the row: reuse rowStep for frameHeight. The rows keep their step, so no layout elsewhere moves.

A test should lay out the list through the real draw path at several output sizes (640×480 up to 1920×1080). It should compute each row's ink box from the kit fonts and check two things for both the first row and a middle one as the selection: the frame surrounds the selected row's ink, and none of its bands meets any row's ink, its neighbours' included.